The benchmark suite measures the library's S-record key extraction and the peer tools (srec_cat, objcopy) as separate processes. It does not measure our own command-line program doing the same job. The CLI now has an `extract` command. A benchmark should run it end to end on the 256-record S-record file: start the process, open a template, extract, and write the KEY file. That would show what a whole process costs compared with the in-library figure. The benchmark should also confirm that the output really holds the image's bytes.

Right now the benchmark file times peer programs through runPeer. BM_ObjcopyToBinary, for example, passes objcopy an argument vector and a destination in files().dir. Alongside those are the in-process benchmarks such as BM_SetKeyData on the S-record file. The CLI gained an `extract` command, and its tests now expect "-o OUT is missing." when -o is left out, so -o is required. Our own process has no counterpart among the peers, so a BM_SetKeyData/Srecord figure can't be compared fairly with srec_cat or objcopy. I'll add BM_CliExtract, which reuses runPeer with QUORVANE_CLI_PATH. That define presumably has to come from the build system, which still needs a look. Reusing runPeer keeps the timing the same as for the peers, so I won't write a separate QProcess loop.

The command needs a template, so before timing I write one with FormatSave from a Document whose table is table(). If that returns an error I skip with a message. I remove any stale extracted.KEY so that an old file can't pass the check. I pass --no-sort, which presumably keeps the records in their original order. After the runs I load the output with SRecodeLoad and check it with matchesImage. A failed load or a mismatch skips the benchmark with an error, so wrong output can't hide behind a good time. That requires including srecord_reader.h and template_file.h. Five iterations in milliseconds with real time are enough for a run that costs a whole process each time.